Pushing a local commit through the commits API is slow when it touches many files. Every file's bytes come from git's object store through a `git cat-file --batch` child, which costs far more than reading the file on disk, even when the working tree already holds exactly what was committed. The push should read those files straight from the working tree and use git only for files whose bytes differ from the committed blob. The request body must stay the same.

Today BlobReader starts one `git cat-file --batch` child in its constructor. For each blob, open writes the id to that child and returns the size. read then pulls the bytes, and close consumes the separator. Everything goes through the object store, even for the usual case where the working tree file matches the commit byte for byte. That is where the cost is. The header comment also has to change: it promises memory bounded "however large or many the files are", and a working-tree read holds the whole file in memory. The honest bound is the largest file.

My plan is to give BlobReader the work tree path and have open take the committed path as well as the blob id. open reads the file, hashes "blob <size>\0" plus the bytes with SHA-1, and keeps the bytes only if the hash equals the id. I check against the id rather than trusting mtime or the index, because filters, line-ending conversion, symbolic links and edits made after the commit all change the bytes. The hash proves the bytes are the committed ones. I open with O_NOFOLLOW and require a regular file, so symbolic links and anything that is missing or unreadable fall back to git. An id that is not 40 characters means a SHA-256 repository, and that also goes to git. The child becomes optional and starts lazily through child(). finish checks its exit status only if it was started. commit_project passes repo_dir as the work tree.

Tests should cover several cases. A clean file should produce the same body while starting no child. A modified file, a symbolic link, a deleted file and a filtered file should each fall back to cat-file. A run that uses both paths should finish cleanly.